When a saved set-up is merged into the handset's fetched wireless and mail files, a file that cannot be read is reported as a failure to write the data file, which misleads the user. The mail file can also be rewritten before the wireless files are even read. An unreadable saved or fetched file should instead be reported as a failed fetch, and nothing should be sent.

Today MergeSavedSetup reads both mail sections, merges them and writes the mail file. Only then does it read the two wireless sections and write the wireless file. If either fetched path is not local, it returns WriteFailed. The only outcome besides Merged is WriteFailed, and OnFetched treats every non-Merged result the same way, showing DataFileWriteFailedText. So a fetch that left no mail file reads as a write error. A wireless file that cannot be read is found only after the mail file has already been rewritten.

I'll add a ReadFailed outcome. All four sections get read up front, the saved and fetched mail and wireless. The read results probably need to be optional so a missing file can be detected before anything is written. Only then do I merge and write, mail first. A non-local path also counts as ReadFailed. OnFetched becomes a switch: ReadFailed shows the fetch-failed text with kErrorDataFile, and WriteFailed keeps the write-failed text. Both settle and stop before sending. The header comment should describe the new order.

The tests should pin down two cases. A fetched mail file that is missing gives ReadFailed and leaves the wireless file as fetched. A mail file with no mail section still gives WriteFailed and leaves both files unchanged. The dialog test should show the fetch-failed message when the fetched mail file is removed.